When the interface is scaled below 100 %, fonts shrink with the ratio and nothing stops them. The only floor is one point or one pixel, so at small ratios labels, grids and dialog buttons become unreadable. Below 100 %, no font that follows the ratio should go under the smallest font in the interface, which is 8 points or about 11 pixels. A font designed smaller than that should keep its own size. At 100 % and above, scaling should stay as it is today.

Today PointsAEchelle returns points × ratio with no limit. PoliceAEchelle clamps a pixel font only to one pixel after Echelonner rounds it. The places that set sizes in code do the same thing their own way: they use std::max(1, AEchelle(n, zoom)) in the stats grids, the history tab, the rank grid and the combination grid. TMontantJackpotBox multiplies the application font by hand and calls echelle() for its pixel fonts. PageStatsNC assigns AEchelle(...) to taillePoliceFixe_ directly. None of these has a readable lower bound, so a small ratio turns a 9-point label into something tiny.

I want the floor in one place, inside the scaling module. It should be the smaller of the design size and a fixed minimum: 8 points or 11 pixels. Then a 7-point or 9-pixel design font is never enlarged, and everything else stops at the interface's smallest size. Above 100 % the ratio always wins, so current behaviour there is unchanged. PoliceAEchelle keeps its rounding for pixel fonts. Sizes the code sets itself are truncated, as AEchelle truncates, so I add a helper for them that takes an optional pixels flag. All the call sites above switch to it, and the jackpot dialog uses PoliceAEchelle for its button font. The two limits go in the header next to the functions.

The test should cover both sides of 100 % and both units. It needs a value the floor clamps (9 pt at 0.85 gives 8), one it leaves alone (14 pt gives 11.9), and a design size under the floor (7 pt, 9 px). It also needs the case where rounding and truncation differ: 11 px at 1.5 gives 17 rounded but 16 truncated. Finally, a whole window scaled to 0.5 should show the point, pixel and inherited fonts at their floors.